The assessment time history is only drawn as a static picture for the printed page, so it cannot be shown live in a window. Users want it in an interactive chart. Clicking a time should pick the interval and event there. Shift-dragging should mark a stretch to leave out. The chart needs a key below the plot explaining its lines and shaded areas.

Graph today lets callers plot traces and steps, add shaded spans, place cursors and get a plain on_clicked callback with no position. The time history is painted separately into its own QCustomPlot, which has its own shading and legend helpers. To show it in a Graph I need three things Graph lacks. The first is a key listing lines and shaded patches with captions. The second is the X of a click in axis units. The third is a way to report a Shift-drag as a stretch of X instead of a pan. I am adding a small KeyEntry struct with a patch flag, plus SetKey and KeyCaptions. An empty list removes the key, so a chart that is cleared and redrawn doesn't keep stale entries.

I am keeping on_clicked and adding on_clicked_at next to it, so existing callers stay as they are. The Shift-drag only applies with view controls in normal mode. A test should check that KeyCaptions matches what was set and is empty after SetKey({}). It should also check that a click reports its X and that a Shift-drag reports both ends while a plain drag still pans. The mouse handling in the source file still needs the matching work.